When a bot framework connected through the OneBot service takes over answering chats, the robot's own reply chain still answers incoming messages too, so contacts get two replies. The robot should stay silent on replies while the replies are answered elsewhere, and keep logging and notifying observers as before.

Today HandleIncomingMessage replies to a message from another account once three things hold: the classification allows answering, the 启用回复 setting is on, and the sender is not an official account (KIND_PUBLIC). Nothing in that check knows whether an outside framework has taken the replies over. The messages layer should not depend on the OneBot service directly. So I give IntakeParts a predicate, a std::function<bool()> named answered_elsewhere, and the reply branch adds it as one more condition. An empty function means "never", which keeps other callers of IntakeParts working unchanged. The log job and the observers still run, because only the reply decision is gated.

Robot::Intake builds the predicate as a lambda. It fetches the service through a mutex-guarded OneBot() accessor and asks TakesOverReplies() on each message. The service can be set or replaced at runtime through SetOneBot, so it has to be read on every call, not captured once. Shutdown also stops the service after Stop(). Tests should pin down three cases: an empty predicate still replies, a true predicate suppresses DecideReply while observers are still notified, and no service at all means the robot replies.